The scoring tests cover only a few cells of the strong-row bonus table, so a wrong value for a given row and hand category, or a mistake in how the bonus combines with the row duels and the majority, could go unnoticed. I want every row and category pinned down under both the "1-6" and "2-4" majority rules. I also want a check that when two players both hold bonus rows in the same row, each collects from the other. Scoring errors here change round totals directly, so every cell of the table should have a check.

The existing ScoreRound tests include StrongRowBonuses, which checks bonuses for some hands and confirms that weak tables get no bonus under the `true` (2-4) rule. That does not walk the whole table. It leaves open whether a Front category just below the threshold still pays, and whether the Middle and Back bonuses for the top categories come out right under both rules. The scoring code may well be correct. The point is that nothing holds it in place.

I want one table-driven test that lists every category each row can hold, together with the expected bonus. The Front row is a three-card row, so it goes only up to category 4, which pays 3. The Middle pays 1, 3 and 4 for categories 7, 8 and 9. The Back pays 2 and 3 for categories 8 and 9. Every lower category pays 0. Listing the zero cells matters as much as the paying ones, because an off-by-one in a threshold lives exactly there.

To keep the expected arithmetic simple, I build each table from HighCards with position 1 holding {12,12,12} and the other three holding {5,5,5}. Then I put the category under test into position 1's chosen row with V(c.category, 12, 11). Position 1 therefore wins every duel in every row and sweeps. Each row is worth 3 in duels to position 1, plus 3 times the bonus, since each of the three others pays it. Each loser is at −1 minus the bonus. The majority amount is 1 under "2-4" and 3 under "1-6", so the hand-points column is 3 times that. The totals follow as 9 + 3b + 3m for the winner and −3 − b − m for each other position.

I also check the bonus flag, which is 1 only in the row under test and only when the bonus is positive. The other positions and rows must stay at 0. Checking both points and flags catches a flag raised for a zero-bonus cell, which checking points alone would miss.

The sweep setup cannot show what happens when two players both earn a bonus in the same row. So I add one all-low table with position 1 on a Back four of a kind (category 8, bonus 2) and position 2 on a Back straight flush (category 9, bonus 3). Position 1 wins two duels and loses one, collects 2 from each of three players, and pays 3, giving 1 + 6 − 3. Position 2 wins all three duels, collects 9, and pays 2. Positions 3 and 4 lose two duels and pay both bonuses, giving −2 − 2 − 3. This shows that bonuses are paid between holders, not only by those without one. I use only the "1-6" rule here because majority does not touch the Back column.

With this many cells, a bare failure would be hard to read, so each expectation carries a message naming the rule, row, category and position. That needs std::to_string and std::string, so the test file has to include <string>. No scoring code needs to change for the test itself. If any cell fails, I should probably look at the bonus table in the scoring code rather than adjust the expectation.